LZW decoding spends much of its time copying strings of earlier output, often short ones, and each copy uses a variable-length byte copy. The decoder should copy these strings faster, with no change to the decoded bytes or the count it returns, and it must never write past the end of the caller's output buffer. Whatever it leaves just after the decoded data should be the same on every run, so callers that inspect or compare the whole buffer see stable contents. The header comment should describe this behaviour.

Both paths that repeat earlier output call memcpy with the string's exact length. KnownCode copies a dictionary string that lies wholly before dst. NewCode copies old_'s string, which ends exactly where dst begins, and then appends its first byte. A variable-length memcpy per code is slow for short strings. I plan to copy in fixed 16-byte chunks whenever the buffer has room for the string plus one chunk (cap_ - written_ >= len + kCopyChunk). Otherwise I fall back to the plain memcpy, so the decoder never writes past cap_.

Chunking is correct because each chunk is loaded into a local array before it is stored. Within a chunk, any byte whose offset reaches len lands at or beyond dst + len, which is scratch, not part of the string. The bytes that belong to the string come from before dst. In NewCode the source runs right up to dst. Reads stay below dst + 15, which the room check covers. NewCode then writes dst[old_.len], and later strings overwrite the rest of the scratch. A byte-by-byte loop or memmove would avoid the scratch, but it would give up the speed.

The cost is that up to 16 bytes after the last string may hold stray copies. Rather than clear them after every copy, I clear once when decoding ends: memset out_ + written_ for min(16, cap_ - written_) bytes. That makes the tail deterministic. It is also a visible behaviour change, because those bytes used to be left alone. The header comment on LzwDecode has to say so, and callers that expect bytes past the result to survive probably need a look. Error statuses seem to leave the loop and reach that return, but I still need to confirm there is no other exit.

A test should prefill the output with a sentinel and decode streams that have strings longer than 16 bytes, including the case where a code refers to the string being defined. It should cover an output sized exactly to the data, which forces the fallback, and a truncated input. It should check the decoded bytes, the returned count, zeros in the following min(16, remaining) bytes, and the sentinel intact after that.